When the POP3 server advertises PIPELINING, the mail fetcher sends both RETR commands before it reads the first message. If the server then refuses a DELE after the next message has already been read, the refused message's stored file should be taken back. Today this case goes wrong. Only messages actually removed from the server should end up stored and counted as received, and the refused one should be reported as staying on the server.

With PIPELINING, the replies arrive out of step with the per-message bookkeeping. Both RETRs go out before the first body is read. By the time the DELE 1 reply comes back as "-ERR locked", message 2 has already been read. The code that handles a refused DELE probably undoes whichever file was written most recently. That is message 2's file, not message 1's. So the wrong file gets taken back, and the received and skipped counts drift. The fix I want is to tie each pending DELE to the file of its own message, instead of relying on "the last stored" state. That means keeping a queue of in-flight messages keyed by number, and checking which other paths, such as UIDL bookkeeping and status lines, read that shared state.

The test scripts a session: STAT reports 2 messages, CAPA advertises UIDL and PIPELINING, UIDL itself returns -ERR, then two RETRs, a refused DELE 1, and a successful DELE 2. It checks that the whole script was played. Only kSecond should be stored, with received at 1 and skipped at 1. The last status line should read "Message 1 stays on the server: -ERR locked".